Playing a clip in a view whose size differs from the clip's own size is much slower than playing it at its own size. Converting each 4:2:0 frame while resizing it takes a large share of the frame budget. Resized playback should cost less and look the same.

Today `write` asks one cached `SwsContext` to go straight from the decoded format at the frame's size to BGRA at `size`. It uses `SWS_AREA` when shrinking and `SWS_BILINEAR` otherwise, and adds `SWS_ACCURATE_RND` for stills. The scaler converts fast only when the size stays the same, so any resize drops onto its slow combined path. For playback of yuv420p or yuvj420p frames at another size, I instead scale in YUV first, to 4:2:2 at the target size, into a frame I keep in `resized_` with its own `resizer_`. The BGRA step then runs at the same size. I pick 4:2:2 because chroma is still interpolated between lines, so the picture should barely move.

Stills keep the one-step path. The colour coefficients and range must be read from the decoded frame before the source is swapped. The cached frame is rebuilt when its size or format changes. If allocation or scaling fails, `write` falls back to the direct conversion. The destructor frees the new context and frame. Widths that are not whole SIMD runs probably need their last pixels converted separately through `tailScaler_` into `spare_`. Tests should compare resized output with the one-step result, and cover odd widths and a format change.